The interval-check helpers (LeftInterval, LeftIntervalNote) and their declarations name the iteration step type without its namespace. Elsewhere it is qualified as roots::IterationStep. The declarations should spell out roots::IterationStep so that they compile, and match the definitions, in files that don't pull that name into scope.

The header declares LeftInterval and LeftIntervalNote with a bare IterationStep. The implementations and the report code that calls them now spell the type as roots::IterationStep. That includes the lambda passed to reportIterationTable and the std::function parameter it takes. If the bare name only resolves through some using-declaration or include order, the declarations are fragile. Qualifying them makes the header say exactly which type it means and keeps it identical to the definitions. I could add a using-declaration in the header instead, but that would leak the name into every includer. Spelling the namespace is narrower.

The added qualifier pushes the LeftIntervalNote declaration past the line width, so I wrap decimalSeparator onto its own line, aligned like the definition. Behaviour doesn't change. CountLeftInterval keeps its signature. A build of every file that includes this header, plus the existing report and interval tests, is enough to check it.